The host frame makes a plain CHostView for every view it opens on request, whatever view server asks. A session host that needs a real view for one particular view server, such as a watch view, has no way to get it into the frame. Tests and scripts also know view servers by name, not by cookie, and cannot easily list the open views of a named server. Hosts should be able to choose, per view-server name, what kind of view gets made. Every view should still get its own storage. Open views should be listable by server name.

Today, when ShowView is called without a view, it builds the new view inline. It creates a CComObject<CHostView>, queries it for IUnknown into the OpenView record, creates an in-memory docfile and hands that storage to the object with SetStorage. Nothing in that path looks at which view server is asking, so every server gets the same inert view. To look views up, callers must pass a cookie to Views(DWORD).

I'll move the construction into a private MakeView(viewServerId, OpenView&). It looks up the registration's viewServer name in a map of factories. A factory is a std::function that returns the view's identity, already referenced for the caller, plus its CHostView part. Without a factory it falls back to the current CHostView path. Storage creation and SetStorage stay shared, so factory-made views get a storage exactly as default ones do. I key the factories by name, not cookie, because a host sets them up before the view server registers, and a cookie is only handed out at registration. A std::function lets the host capture whatever the view needs, such as the session's target. The header needs <functional>, the HostViewFactory typedef, the m_factories map, a SetViewFactory setter and the MakeView declaration.

For lookup by name, Views(const std::string&) walks m_live. For each live cookie whose registration has hasViewServer set and a matching viewServer, it appends Views(cookie). That way a server that registered more than once still yields all its views.

There are some edge cases. MakeView dereferences FindRegistration without a null check. This relies on ShowView having already accepted the cookie as a view server, which probably holds, but I should confirm. A factory that fails must leave nothing pushed into views, and its HRESULT must reach the caller. A factory that reports success must fill in the object, or SetStorage has nothing to act on. Tests should pin down several things: a named factory is used while other servers still get CHostView, the factory's view gets a storage, and a factory failure propagates. They should also check that Views(name) gathers views across several live cookies and ignores registrations that are not view servers.